The sheet command keeps its command-line handling (--node, --fresh, --latency and the --lon options, with their checks and error messages) and its node-image upkeep (save at most a second after the node changes, save on exit or signal, retry a failed save a second later) private to itself. A second front end that runs the same simulated node, such as a browser-facing `web` command, needs exactly that behaviour. Make it shareable so the commands accept the same options and keep the image the same way, rather than drifting apart.

Right now the sheet command's file holds everything in an anonymous namespace. There is a SheetOptions struct (optional node image path, fresh flag, latency in milliseconds, LonOptions) and ParseOptions. ParseOptions walks argv, hands Lon arguments to TakeLonOption, and accepts --node, --fresh and --latency. The latency must be from 0 to kMaxLatencyMs, which is 60000. It rejects unknown arguments, Lon-only options given without --lon, and simulated-node options mixed with --lon. Beside it sits NodeKeeper, which tracks SimNode::Generation against the last saved generation. Its Wake saves when the node changed or the last save failed, and, apart from the first save, only once the last save is kSaveIntervalMs (1000) old. It returns when to wake next, and keeps the last error so the status line can report it through SaveProblem.

None of that is specific to a terminal sheet. It is about running a simulated node from the command line and keeping its image on disk. I am about to add a web command next to sheet in main's dispatch, and it wants the same options and the same save policy. Because these pieces live in an anonymous namespace, the only way to reuse them today is to copy them. Copies would drift: the latency bound, the --lon conflict message and the retry timing would each have two homes.

So I am lifting them out instead of duplicating them. SheetOptions and the parser go to their own header. I rename the parser to ParseSheetOptions, since outside this file a bare ParseOptions says too little. NodeKeeper gets its own header too, taking kSaveIntervalMs with it. SaveProblem belongs with NodeKeeper's Error, and probably moves alongside it so both front ends word a failed save the same way. I need to check whether anything still left in this file uses it. I considered turning the sheet command into a generic runner with a front-end parameter. That is a larger reshaping than I need when the web command's shape is still settling, so sharing the building blocks is the smaller step. The same reasoning drives a sibling change: the item-counting rule for long actions moves from TerminalFrontEnd::AfterHostCall into PluginProfile::CountsAsItem, which takes the whole HostCall. That way a second front end counts progress identically.

The behaviour has to carry over exactly. The parser checks --latency for an empty value and for trailing characters, and bounds it by both 0 and the maximum. It reports the first Lon-only option when --lon is missing, and names --node before --fresh before --latency in the conflict message. The unknown-argument message still points at "qma7 --help"; that wording suits both commands, since both are qma7 subcommands. NodeKeeper's constructor takes the generation at construction, so a freshly loaded node does not trigger a save. After a failed save, Wake keeps scheduling retries even if the generation does not move. Moving the code must not change any of this.

Besides the two new headers and their sources, this file needs their includes and the renamed call in RunSheetCommand. The build setup probably needs the new sources added. The fs alias and Fail stay here for DefaultNodeImagePath and the rest of the command.

For tests, now that the pieces are reachable, I can test them directly. For ParseSheetOptions: latency at 0 and 60000 accepted, -1, 60001, "" and "5x" rejected with the stated message. Also a missing value after --node, and --fresh together with --lon giving the conflict error. For NodeKeeper: no save without a change, a save at most once per second, and a retry one interval after a failure until a save succeeds, at which point Error becomes empty.